The band-pass, low-pass and high-pass voice filters run a per-sample update. For a voice playing a single note, that update reads members scattered across many cache lines. Memo, envelope values, side gains, four-lane constants, table entries and coefficients each sit in their own spot. The high-pass also keeps four separate coefficient vectors whose lanes all hold the same values.

I want the state a one-note voice reads every sample packed into as few cache lines as possible. A settled one-note band-pass update should also skip work that cannot have changed. Output must stay bit for bit the same.

Today each filter class lists its members roughly by meaning: rate block, tracking, memo, envelopes, gains, entries. Only the per-pair records and the high-pass class itself are cache-line aligned. In the band-pass, the one-note path reads `memo`, `velOffset`, `keyFactor`, `lastKey`, `entry`, `env`, `sideGain`, `scaleLanes` and `ceilingLanes`, and these are spread among members it never touches per sample. The low-pass reads its memo and `env` from different places, and coefficients that sit ahead of the states in its `Pair`. The high-pass keeps `a1`, `a2`, `a3` and `k` as four full Lanes4, which is a whole line for what is really four scalars.

My plan is to order members by cache line and to align the head of each group with `alignas(64)`. This beats adding prefetches or splitting the classes into hot and cold structs, because the access pattern is fixed and known. The hot scalars and the memo go first. The four-lane constants, side gains and envelopes come next. The rarely read rate and tracking fields go last. In the low-pass `Pair` I move `s1` and `s2` to the front, so a settled note reads only those from its pair record.

For the low-pass, the settled kernel would still need `a1`..`a3` from the pair record. Instead I keep a packed `zd` vector `{a1, a2, a3, 0}` for the first pair's first note, filled by a new `packNoteCoefficients()`. It lives next to the memo and `env`. The catch is that every place that writes `pr[0]`'s coefficients must refresh it: the general update, the one-note update, and probably reset and the rate setter too. That needs a careful look, because a stale `zd` would silently change the output. For the high-pass I replace the four vectors with one `zd = {a1, a2, a3, 2R}` and put `lowCut` and `memo` right after it. Its kernels then have to broadcast from `zd`. The new unpack and duplicate helpers in the shared math file probably serve that. I also align `pr` so the first pair's states start a fresh line.

The band-pass gets a shortcut in `updateNote`. If the last update was a one-note update that left `sideGain`, `lastKey` and `lastSep` matching the current key factor and separation, then a new call with the same separation and resonance bits (`memo.args[3]`, `memo.args[4]`) can reuse them. Such a call only needs to remap the cutoff and envelope. I record that state in a `plain` flag, plus `noteR`, the clamped resonance times 0.95, for the damping term. `plain` must be cleared in `reset()`, in `setTrack()` when tracking changes, and in the general `update()`. It is set only at the end of a one-note update that went through the full map. Comparing bits avoids NaN trouble. A -0 against +0 mismatch just takes the slow path, which costs nothing in correctness. Whether a rate change must also clear `plain` is worth checking: `ceilingLanes` and `scaleLanes` are read fresh on the fast path, but `sideGain` is not rate-dependent, so probably not.

The old comment on the high-pass class claims three lines. I'll reword it, since the new layout comments describe the line counts themselves.

Tests should feed identical argument sequences through the old and new paths and demand bit-identical output and coefficients. The sequences should cover:
- changing cutoffs with fixed separation and resonance, so the fast path is hit;
- separation or resonance changes;
- `setTrack` between calls;
- a general `update` with more pairs followed by one-note updates;
- `reset`.

For the low-pass, a test should check that `zd` matches `pr[0]` after each kind of update. Static assertions on member offsets would pin the cache-line grouping.